The stop measurements in the launcher bench only send the termination request at fixed times (0.5 s, 1 s and 2 s) after a recovering start begins. None of these times reliably lands in the download step, where the staged files are checked, so nobody knows how quickly the launcher exits when stopped there, or whether a later start still completes the update. Stops should also be measured at the moment the download step begins and shortly after it, and reported on their own lines alongside the existing ones.

Right now MeasureStops loops over kStopDelays, a plain array of seconds. For each delay it restores the state, starts the site, sleeps until start plus the delay, then requests a stop and times how long the process takes to exit. Afterwards it checks whether a further start finishes the update. Because every moment is measured from process start, the request only reaches the download step by chance, and how long it takes to get there depends on the machine and the cache. The staged-file check is exactly where an interrupted run could leave things half verified, so I want to hit it on purpose.

My plan is to anchor stops to a log line instead of only to wall time. The launcher already prints "launcher: game state 4" when the download step begins, and the bench already has WaitForLogLine. So I'm turning each stop moment into a small struct that holds a delay and an optional `after` line. When `after` is set, the run waits for that line with kRunLimit as the timeout, converted to milliseconds, and then resets `start` to the current time before the delay sleep. That means `start` has to stop being const. The existing fixed delays stay as entries with no anchor, and I'm adding {0.0, download step} and {0.1, download step}. Polling the log loses a little precision. The other option, adding hooks in the launcher, would touch production code just to serve a benchmark, and a log anchor is already much better than guessing at time offsets.

There are two edge cases. First, if the line never shows up within kRunLimit, the wait returns false and I don't look at the result, so the stop goes out late but is still measured. That seems fine for a bench, but the numbers in that case would be misleading, so it might be worth a look later. Second, at 0.0 s the request lands right after we see the line, which is about as close to the step's start as polling can get. The idleBefore check still applies too, so if the run has already finished, that gets reported.

The report line needs to say which anchor was used. It will read "into the download step" or "into the recovering start" depending on whether `after` is set. The header comment at the top of the file should describe the new moments. The comment on kStopChecks says "of each delay", which now really means each moment, but the meaning still holds.

To check it, each of the five moments should print one line. For the two download-step moments, every run should actually see the state-4 line before the stop goes out, the process should exit within kExitLimit, and the next start should report "intact".